When the PulseAudio server stops answering for a while, the output's idea of what has been heard keeps advancing on wall-clock time. It can run past the end of what was actually written, and the mixer gets pushed forward to match, so audio is skipped. Also, if the request for fresh timing after a rewrite cannot be sent, the output stays stuck waiting for an answer that never comes. Position should never get ahead of written audio, and servicing should carry on in both cases.

playPosition() extrapolates from the last server report. It adds the elapsed wall time whenever the report said the stream was playing and we are Running, then ratchets m_position upward. Nothing bounds that extrapolation. So when the server goes quiet, the estimate keeps growing. service() then sees m_mixer.clock() < heard and seeks the mixer forward, which drops audio that was never played. A stalled server has not played past m_writtenEnd. So I will clamp the extrapolated position to m_writtenEnd before taking the max. With that clamp, the forward seek in service() no longer fits its own comment about catching up with what is already being played, so I will remove it rather than keep a rule that also made things worse when the server stalled. It still needs a look whether fill() copes when heard lands at or near m_writtenEnd, probably by writing from there.

In rewrite(), m_landing is set before pa_stream_update_timing_info is called. If that call returns null, Callbacks::landed never runs. m_landing then stays true, and service() returns early at the top on every call, so the stream hangs. I will set m_landing only once the operation exists. m_landingFrom and m_landingFrames are still recorded, and they are harmless while m_landing is false.

Tests should cover three things. A stalled server, with a stale report and advancing time, must yield a position no greater than m_writtenEnd, and the mixer clock must not jump. A later server report must still move the position on once data is written. A failed timing request after a rewrite must leave service() writing again on the next call.